Each Wine test program keeps its own copy of the pass/fail counters, the Check printer and the closing summary line. These copies can drift apart as more tests are added. The test programs should share one implementation, so that every test reports results and sets its exit code the same way.

This test file declares g_passed and g_failed in an anonymous namespace, along with a Check function. Check bumps one of the counters, prints "ok  " or "FAIL" with the description, and flushes stdout. At the end, main prints "N passed, M failed" and returns g_failed. Another Wine test file carries the same block, so I am moving it into a shared header under tests/wine, in a wine_checks namespace. I could keep the per-file copies or use a base class, but a plain header of free functions is the smallest step. It also leaves existing call sites untouched, because a using-declaration brings Check back into the anonymous namespace.

The new Summary has to do what the old tail did. It prints the same summary line and returns the failure count, because the exit code is what the test run reads. The state in the header must be shared correctly within a single program, probably with inline variables. Tests should show the same console output and the same exit status as before.